Laying a dumped file's lines over its records is slower than it should be. Almost every line belongs to the next record and is spelt exactly as that record's name, yet each one still takes the general path built for lines that are spelt differently or skip records. That common case should cost little, and the result must not change. The name-key lookup also sits on a hot path and should be faster.

Today `layLines` works out `next` with a size check, a check for ':' just after the name, and `line.compare` against `names[i]`. That only chooses which `name` to use, though. Even on an exact match the line still goes into the `for (;; ++i)` search with `key`, `tried` and `keyed` set up. I want an exact match to call `lay(i++, line)` at once, move `at` to `end + 1` and continue. I expect the search would reach the same result for such a line, but I need to check that, and also check that advancing `at` this way agrees with the end of the loop body, including on the last line. The match test becomes a small inline helper that compares character by character, since the names are short and a call to `compare` costs more than the comparison itself.

The match rules stay the same. The line must be longer than the name, have ':' right after it, and equal it exactly. So a bare name with no colon, or a line that differs only in letter case, still falls through to the `nameOf` path. Tests should check that mixed-case lines, skipped records and a final line without a newline are laid exactly as before. Separately, `KeySet::has` gets a cheap way to reject plain ASCII names, based on the length and first letter of the keys.